In the standard section editor, changing the pivot line or typing a new pivot offset is only kept if the user presses Apply in the editor itself. The change does not mark the road as unsaved, so closing the road does not ask, and File > Save does not write it. The pivot edit is silently lost. A pivot change should count as an unsaved edit and be written by the document's normal save. An offset that is not a number should make that save fail rather than be dropped, and a successful save should leave nothing marked unsaved.

Today the pivot line and offset reach the road in one place only: onBtnApplyClick reads leOffset through numberFromField, warns and refocuses the field if the text is not a number, and calls setPivouType with the chosen line type and the offset converted to meters. After that it applies both side models. Nothing that happens when the user edits the combo or the field tells Trelvin that StandardSection has unsaved data. Because of that, the close prompt and File > Save never see a pivot edit. That is the whole bug: the edit never reaches the document's state.

I will move the pivot write into writePivot(bool warn), which returns whether it wrote, and keep a member m_pivotEdited. Apply then calls writePivot(true) and keeps its existing warning. The document save path needs the same write without a dialog. Trelvin emits aboutToSaveRoad, and the side models already hook into it, so I connect a slot there too. It writes the pivot only when m_pivotEdited is set. I do not write on every save, because that would rewrite an untouched pivot from whatever the widget shows.

The order of those handlers matters. Each side model connects to aboutToSaveRoad when it is created, and its write clears the StandardSection category. If my slot ran first and set the flag, a model could clear it afterwards, and a bad offset would then pass the save. I make the connection at the end of the constructor, after the models exist, and note why in a comment. When writePivot fails in that slot, I set the flag again. From the test's expectations, Trelvin::save then probably reports failure while the category is still set. When the write succeeds, I clear the flag only if neither model hasUnwrittenEdits, so I do not hide a side edit that is still pending.

To catch edits, I connect QLineEdit::textEdited rather than textChanged. textEdited fires only on user input, not on programmatic setText, such as giving back savedOffsetText or filling the field when a road opens. onLineTypeChanged marks the pivot as edited only when a road is open. onRoadOpened resets m_pivotEdited along with savedOffsetText. I still need to check that selecting the file's pivot type in the combo during onRoadOpened does not end up marked as an edit. The test expects empty edit flags right after opening, so if it does get marked, the signal has to be blocked there.

Apply needs care too. If either side model fails to write, the file does not hold the pivot yet either, so I mark it edited again alongside the "Save road failed!" warning. If both writes succeed and nothing is left unwritten, I clear the flag. The header needs the new slot, the two private helpers, the member, and a hasPivotEdits() accessor for tests.

The test should open a road with a known pivot and confirm the edit flags are empty. It then picks PivotRoadRightSide and checks that both hasPivotEdits and the StandardSection flag are set. File > Save must succeed and clear the flags. A close and reopen must show the new type with the offset still 2.5. Next it types "-" into the field: the flag is set, the save fails, and the flag stays set. Typing "0.75" then lets the save pass. After reopening, the offset reads 0.75 and hasPivotEdits is false.